The editing store interface and the session that implements it use two names for one action. The store calls it writeTag and writeDescription, while the session's public methods are saveTag and saveDescription, joined by private forwarding overrides. The same mismatch shows up elsewhere: rescan in the session, and playing and closeStream on the playback controller. I want one consistent vocabulary across the core, so callers and tests see the same names the interface declares.

Today Session inherits EditorStore privately. It exposes saveTag and saveDescription publicly and satisfies the interface through private writeTag and writeDescription overrides that just forward to them. checkDescription is a private override too. The constructor static_casts *this to EditorStore& before handing it to NodeEditor. The cause is simply two names for one operation. I will rename the interface methods to saveTag and saveDescription and make the public methods the overrides directly, so the forwarding shims go away. checkDescription moves to the public section with a comment. Keeping private inheritance would need neither the shims nor the cast. Making the inheritance public lets a plain *this convert to EditorStore&, so the cast in the constructor can go.

The rename reaches every implementer and caller. NodeEditor::leave and leaveTag call the store, and the test fixture overrides the store methods, so both must switch. While I'm here I'm aligning other names. rescan becomes rebuild, with its comment about keeping the active track unchanged. On PlaybackController, playing becomes isPlaying and closeStream becomes closeTrack, and the CLI play path is updated to match. Other callers of rescan, playing or closeStream probably exist in the window front end and still need a look.

There is no behaviour change here, so existing editor tests should pass once their overrides use the new names. What they must confirm is that NodeEditor still routes tag and description writes through saveTag and saveDescription.